The normal world view is slow on software renderers. Every frame the scene is drawn into an off-screen render surface and copied to the window through the surface deformer's full grid, even when no explosion or teleport is bending the picture. A software rasteriser pays for several full-window passes that change nothing. When no effect displaces the grid, the scene should go straight into the window's viewport. It should use the surface and deformer only while an effect runs. The player must see the same picture either way, including when framebuffers are unavailable.

Today `renderNormal` always aims at the scene surface when it is usable. It draws stars, glows, shadows, objects and walls into it, then hands the texture to the surface deformer, which draws its whole grid with one `glDrawElements` over every index. When framebuffers are missing, the scene goes to the window and only the depth buffer is cleared, so the letterbox survives. The world-view test still pins that single depth-only clear and the absence of any `glActiveTexture`. When the deformer grid is flat, the detour through the surface and the grid produces exactly the image a direct draw would. On a software renderer it costs an extra full-window pass, plus a big indexed draw over the full grid.

My plan is to make the route depend on the deformer. If it reports itself flat, the scene renders straight into the viewport. Only while an effect is running do I bind the scene surface and draw through the deformer. I could have kept the surface and just made the deformer cheaper for a flat grid, by collapsing it to two corner triangles. But that would still leave the full-window blit. Skipping the surface entirely is the bigger saving.

For the displaced case, the deformer should draw its grid in bands of rows rather than one huge call. That keeps each draw bounded, and the new test only allows up to 4096 × 6 indices per draw. The bands must still cover every index exactly once. The world-view test therefore sums the index counts and expects the deformer's full index count.

Drawing straight into the viewport means I can no longer clear the whole window without wiping the letterbox. The scene's clear therefore happens with scissoring on, limited to the viewport and set to the scene's blue, and scissoring is switched off afterwards. The no-framebuffer test should check for exactly one clear and that the scissor state goes on and then off, in that order. It must also cover a running effect with no surface: the scene still goes straight to the window, and no deformer grid is drawn. Setting up the surfaces through `rig.ui.init()` and tearing them down with `releaseGraphics()` is cleaner than building `RenderSurface`s by hand. It also brings in the glow surface, which should likewise be invalid without framebuffers.

The glow pass changes too. Glows are gathered into a separate glow surface where one exists, and each is drawn at full size where it doesn't. `drawGlows` takes a third argument for that, and the teleporter pulse test just passes 256. The pulse arithmetic must stay as it is, stepping 1.65 between 50 and 200. The two-texture-unit quad helper is still needed, but the single-texture helper and `surfaceTextureCorners` probably become unused once the surface copy leaves the common path. The frame observer include likely goes as well, though that needs a check.

The tests should pin down several things. A flat grid binds no non-zero framebuffer and issues no `glDrawElements`. After `addShipExplosion` and an update, exactly one framebuffer is bound and the grid arrives in several bounded draws covering every index. On the pixel side, a frame drawn straight, one drawn through the deformer with an explosion far outside the view, and one drawn with no glow surface should look alike within a small tolerance. The player's animated ship outline at the centre is excluded from that comparison. The deformer must also return to flat once its effect expires, so the cheap path comes back.